The main window's preview pane is only an empty placeholder. The score never renders beside the editor. The page buttons, page label and View-menu zoom actions (fit width, fit window, zoom in, zoom out) do nothing. Clicking a note cannot take you to its text. The window should show a live, paged, zoomable preview of the score. The preview should follow edits and let a picked note be inspected and located in the source.

Right now the header declares `_preview_view` as a bare `QWidget*`, and the pane builds it as an empty focusable widget. The zoom menu entries are bound to nothing. The preview-shortcut hint hardcodes `has_selection = false` because there is no selection to ask about. I'm replacing the placeholder with a real `PreviewView` member, `_preview`, forward-declared in the header. I'm also declaring the handlers the window needs: `_set_zoom`, `_zoom_in` and `_zoom_out` for the menu, plus `_on_preview_page_changed`, `_on_preview_zoom_changed` and `_on_preview_note_selected` for the view's signals. `_refresh_now` sits beside the debounced `_refresh_preview`, and `_update_note_inspector` and `_focus_note_in_text` handle a picked note.

The key lifetime issue is that the view's hit records point into a parse result. If the window only holds a raw pointer, a later reparse could free that parse while the preview still shows it. So I keep a `std::shared_ptr<const ParsedScore>` named `_preview_parsed` alive for as long as those records are displayed. The cases that matter are a note selection arriving after a refresh, and a null `Note*` meaning deselect. Themes must reach the view too. The first refresh is debounced, so the screenshot tool has to wait longer. Tests should check that the zoom actions change the view's label and that page buttons update the page label.